The sprite drawing tests set up and tear down their own GL frame by hand: projection, blending, the client arrays, texturing. They also check the pixels they read back with their own code. The layer drawing tests carry a near-identical copy of all this, and the copies have already drifted: the layer version also checks that texturing and the texture-coordinate array are still on after a visit, while the sprite version does not. The sprite tests should draw through the same frame setup, after-frame checks and pixel comparison as the other drawing tests, so every drawing test holds drawables to one standard.

Today `SpriteDrawingTest::draw` sets everything up itself. It sets a 32 by 32 viewport and an orthographic projection, turns depth testing off and blending on with (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and clears to opaque black. It enables the vertex, colour and texture-coordinate arrays and texturing. Then it visits the root, expects no GL error, checks the blend function is back to the standing one, and turns the arrays and texturing off before reading pixels. Its `expectPixel` flips y and compares each channel of a `ccColor3B` within a tolerance of 2. The texture test support already has `beginGLFrame(r, g, b, a)`, described as doing the same setup, so the first half of `draw` duplicates it.

I add to that support file an `endGLFrame` holding the after-visit checks and teardown, plus a free `expectPixel` taking ints with a default tolerance of 0. `draw` becomes `beginGLFrame(0, 0, 0, 1)`, the visit, `endGLFrame()`, and the read-back. I could simply copy the stricter layer checks into this file. That would keep two copies that already disagree, so shared helpers are the better fix. The layer tests move onto the same helpers alongside this.

I keep the fixture's `expectPixel` as a thin wrapper. Many call sites here pass a `ccColor3B` and rely on the tolerance of 2. Forwarding `c.r`, `c.g`, `c.b` and the tolerance keeps those call sites and their slack unchanged. Only the layer tests use the shared default of 0. With `std::abs` gone from this file, `<cstdlib>` can go too; the support file includes it instead. The comment about the blend function being restored moves onto the `endGLFrame` call so the intent stays visible.

One behavioural edge: `endGLFrame` also expects `GL_TEXTURE_2D` and `GL_TEXTURE_COORD_ARRAY` to be enabled after the visit, which the sprite tests never asserted. Any sprite or batch-node drawing path that turns texturing or the texture-coordinate array off and does not restore it will now fail here. That is the point, but the sprite tests need a run to confirm they still pass. The pixel tests themselves should stay untouched. Their expected colours, and the y-from-bottom convention now in the shared helper, are what pin down that the refactor changes no comparisons.